The single-reading output prints pressures as bare numbers, so "Calculated Gas Pressure: 156.89" says nothing about whether it is mm Hg or inHg. It should name the unit of each pressure. A log that already has a column named like one the correction adds should be refused with a message that says what to rename, not have that column silently overwritten. A log whose header lacks the needed columns should say which delimiter was tried and point to --delimiter. Three wording and unit fixes are also wanted:

- Spell "vapor" consistently.
- Accept "torr" for mm Hg, and "fahrenheit" and "celsius" as temperature units.
- Make "Pa" suggest KPa.

Today a single reading prints "Calculated Gas Pressure" and "Corrected Barometer" as bare numbers. The gas pressure is in whatever --pressure-unit names, and the corrected barometer stays in In Hg regardless. Someone who asks for hPa gets "209.73" next to "29.56" with nothing to say the two are in different units. I want each pressure line to carry its unit name: the gas pressure in the chosen unit (In Hg, mm Hg, hPa, psi, atm) and the corrected barometer always in In Hg. The CSV result columns stay plain numbers, because they are data and the header already names them. The expected log rows in this test still read "20.64,6.19,1.5,29.56".

The log handling has a quiet hazard. If an input already has a column named calculated_gas_pct, the corrector currently fills it in place. The existing case turns a user's "1" into "20.95", and an older log without the warning column gets that column appended. That overwrites a user's data on a name collision. I'd rather refuse with exit_usage and a message that names the column number, says it clashes with a column the correction adds, and suggests a concrete rename such as calculated_gas_pct_1.

The corrector's own output must still be accepted, though, or re-running a log would break. So the rule is that a log ending in exactly the added columns is taken as one kestrane-cli wrote. The corrector tests should check that correcting the output again returns it byte for byte.

The missing-column error also needs more context. When detection picks no delimiter, the reader falls back to ",". A semicolon log with a typo, or a log with some other delimiter, then reports "missing column target_gas" with no hint of why. The message should say which delimiter was used, that none of ",", ";", "|" or tab found all six columns, and that --delimiter is the way out.

On units, "torr" becomes an alias of mm Hg, and "fahrenheit" and "celsius" join the temperature aliases. That takes torr out of use as the example of an unknown unit, so the tests switch to "Pa". "Pa" now also exercises the nearest-match suggestion, which should produce "did you mean KPa?". Every message listing the accepted pressure units changes to "mm Hg or mmHg or torr". That list appears in the usage error, in the per-row error cell of a log, and in the corrector's own tests, and all of them have to agree. The warnings switch from "vapour" to "vapor" to match the column name vapor_pressure_pct. The row with a non-physical negative calculated gas should also gain a clause saying the result lies outside 0 to 100 %.

The reader behind logs is becoming a push-style reader in log/csv.h: text is pushed in, the reader is closed, and next returns a step that is a record until the input runs out. This test no longer needs cli/app.h or cli/csv.h, so read_records in it moves to push, close and next-until-not-record while still asserting no fault on each line. The round-trip test keeps its shape. Its third row's unknown unit becomes "Pa", and the expected message ends with the KPa suggestion.

The tests should pin down several things:

- The exact unit suffix on each pressure line for every --pressure-unit spelling, including the decimal-comma case.
- The refusal text and exit code for a clashing result column.
- The fuller missing-column message.
- The new alias lists in the temperature and pressure errors.
- The "vapor" spelling in both the log and the table warnings.